Folder listings fall short on big folders and big files. A folder's scan stops at a fixed entry count with no notice, and which entries survive depends on the order the folder yields them. Files of 2 GiB or more never appear. Reading a huge folder also holds up the rest of the server, and two requests for the same stale folder each read it again.

Wanted: list far more entries, keep the first ones in name order and tell the visitor when the folder holds more, and list large files with correct sizes. A slow folder read should not stall other requests, and concurrent requests for the same folder should share one read.

Today `TDirectoryListing::ListDirectory` does all its work in one pass. It normalises the path, finds the cached `TKnownDir`, calls `RefreshEntries`, which rescans when the entries are stale, and builds the page. The scan runs inside the handler, which as I read it holds `HookLock`, so a folder with a great many entries keeps every other hook waiting while it is enumerated and stat-ed. The only coordination is `BusyFlag`/`ClaimBusyFlag`, an advisory flag waited on with sleeps. Sizes travel as `int32_t`/`uint32_t` end to end. `ListedSize` drops anything whose size does not fit in 32 bits, and the cast to `int32_t` turns 2–4 GiB sizes negative, so those are dropped too. `KbText` takes a `uint32_t` and inserts at most two group spaces.

For the size problem I widen the path to 64 bits: the scan's `ListedSize`, `TableRows`, `TRowWriter::File` and `KbText`. `KbText` then needs a loop that places a space every three digits from the right, because a `uint64_t` kilobyte count can have more groups than the old two insertions covered.

For the ceiling, the cache header raises `kMaxListedEntries` and records `Truncated` on `TKnownDir`. The scan keeps the first entries in name order rather than the first ones read. On the page I add a line after the head, only when `Truncated` is set, that says how many entries are listed. I pass `entries.Count()` to it, since that is what is actually shown.

The larger piece is taking the read out of the lock. The cache side splits a scan into an unlocked `ScanFolder` that yields a `TFolderScan`, and an `InstallScan` that swaps it in under `HookLock`; `EntriesFresh` tells me whether a read is due. In this file I move the page building into a free `AnswerFolder`. That way the reading path can answer after re-taking the lock without going back through `ListDirectory`. When the entries are stale and the connection allows it (`MayDeferWork` set, no `UnlockedWork` already queued), I hand the read to `DeferWork`. The read runs inside a `TClientWait` so other threads keep accepting connections. I considered keeping the busy flag and just dropping the lock for the scan, but a sleeping advisory flag neither bounds the wait nor shares a result. A per-folder latch in a map keyed by `d.Key`, touched only under `HookLock`, lets a second request wait for the first read and then answer from the fresh cache.

Several edge cases need care. After the unlocked read the `TKnownDir*` may have been pushed out, so I look it up again with `FindKnownDir` instead of holding a pointer across the gap. The latch must be opened and erased whether or not the install succeeds, or later requests would wait forever. The waiter may fail its `Wait` (the client went away), and then I set `Abort`. The server's `DirectoryListing` may be gone by the time deferred work runs, so I answer `rsNotFound` then. When deferral is not possible I fall back to the old locked `RefreshEntries`, so behaviour never gets worse. I copy `root` and `rel` into the lambdas, not references to the cache entry.

Tests should pin down several things. `KbText` must group large values correctly, including values at and above 4 GiB. A file of 2 GiB or more must appear with its size. A folder over a lowered ceiling (the scan side allows a test-set ceiling) must list the first names in name order and show the notice, and a folder under it must show no notice. Two concurrent requests for one stale folder should cause exactly one scan and both get a page. The path where the connection cannot defer must still answer correctly.